Turning numbers back into text and reading number text are both slower than they need to be. The read-back check gives up and takes the slow text route whenever the scaled digits land anywhere near a half, even though the exact answer could be worked out. Whole numbers without a decimal point still pay for a division. Built-in function arguments also cannot use the read-once number handling that comparisons and operators already have. Reading back should give up only on a true tie, with the results unchanged and the same errors reported in the same order.

In readBackNumber, s is a times 10^k scaled into the range from 10^14 up to 10^15, made by one rounded multiply or divide. Today I round s to the nearest whole number. If the fraction lies within 0.07 of a half, I return false, because the rounding error in s could flip the result. That margin is wide, so plenty of ordinary values end up on the slower text route.

The error of that single rounding can be recovered exactly. For a product, fma(a, kPowers[k], -s) is the exact remainder. For a quotient, fma(-s, kPowers[-k], a) is the exact remainder before it is divided by the power. So I take whole as the truncation of s, and aboveHalf as (s - whole) - 0.5. Both steps are exact at this size, since s stays below 10^15. Adding the product error gives the side of the half that the exact value lies on. In the quotient case I multiply aboveHalf by the power rather than divide the remainder. The power is positive, so the sign is kept, and the whole thing folds into one more fma. A side of zero is a real tie. That is the only case I still hand back to the text route, because the tie rule of the text reader should decide it. A positive side rounds up to whole + 1. The rest of the function stays as it is: one correctly rounded operation by the exact power. Widening the margin instead of computing the error would only move the problem.

In readNumber's fast path, a mantissa with zero decimals is divided by kPowers[0], which is 1. That gives the same value but still costs a division's latency, so I convert the mantissa directly in that case.

The Value conversions (checkOperand, toNumber, numberOf, toBoolean, toString) are currently static helpers beside compare. FunctionCall now keeps its arguments as Values on the value stack, and its nextValue and nextOptionalValue need the same handling. So I move the helpers here as overloads of p_CheckOperand, p_ToNumber, p_ToBoolean and p_ToString, next to the element routines, and add numberOf. I declare them in the header with the rule that every operand is converted before any number is read, so the first failing conversion still reports. The callers in compare, applyUnaryMinus and applyBinary switch to the new names. Anything else that used the old names probably needs the same rename.

Tests should cover numbers whose scaled digits sit just above and just below a half by less than 0.07, checking that they come back as the nearest double, and cases on both sides of k = 0. An exact tie should still match what the text reader gives. Whole numbers with and without a sign should read correctly, as should zero. Comparisons and function arguments should report the same error for the same bad operand as before.